When config.xml or media.xml cannot be parsed, or media.xml has items that must be left out, start-up saves a ".bad" copy so an operator can repair it. Today that copy silently replaces any earlier ".bad" file, which may still hold something the operator has not repaired. If the copy cannot be made, start-up only logs a line and carries on, and the next save then overwrites the original. I want each copy kept under a name that has not been used before, with the same permissions as the original. If no copy can be made, start-up should stop before anything is hosted or saved.

Right now ReadDocument renames a file that does not parse to path + ".bad". On this platform a rename replaces whatever already has that name, so a copy from an earlier failure is lost. If the rename fails, it logs that the file is ignored and start-up goes on, and the first save then writes the file again from an empty document. LoadCatalogue has the same two weaknesses. When items are left out it calls KeepCatalogueAsRead, which writes the bytes to the fixed name media.xml.bad through SaveDataCommand::WriteFile. That write replaces any earlier copy. When it fails, all it does is log that the items are lost at the next save. ReadText already treats an unreadable file as fatal, with a log line and std::exit(1), because losing the passwords or the catalogue is worse than not starting. A failed copy is the same kind of loss and should be treated the same way.

I plan one helper, KeepAsRead(path, text, kept), used by both callers. It starts at path + ".bad" and, while that name exists, tries ".bad.1", ".bad.2" and so on. It then writes the text that was read to the first free name. For the existence check I am adding FileSystem::Exists, built on lstat, so a dangling link also counts as taken and is never written through. ReadDocument and LoadCatalogue both call EndStartUp when the copy fails, and ReadText switches to it as well. EndStartUp logs and exits with status 1, and I will declare it [[noreturn]] so the callers read cleanly. The kCatalogueKept constant and KeepCatalogueAsRead are no longer needed.

The helper copies rather than moves. If the config file were moved and start-up then ended because of a later failure, the file would no longer be where the operator expects it. A copy leaves the original in place whatever happens next. It also writes the bytes that were read instead of copying the path, because media.xml may be a link whose target has changed since it was read. WriteFile is the wrong tool here: it follows links, writes to a temporary file and renames it over the target, and copies permissions from that target. That makes sense for replacing a live file, not for creating a new one. So I am splitting the create, write and sync part of WriteFile out into SaveDataCommand::WriteNewFile(path, text, modeOf), which copies permissions from modeOf. The copy then gets the original's mode, so a config.xml made private to protect its passwords gives a private .bad copy. WriteFile keeps its behaviour by calling WriteNewFile with its temporary file and target.

There are edge cases to keep in mind. kept is filled in before the write, so the fatal message can name the path it tried. If a write fails partway, a partial copy may be left under that name. Start-up ends anyway, and the next start skips that name because it now exists, so nothing is lost. I still need to check whether WriteNewFile cleans up after itself. The check for a free name and the creation of the file are two separate steps, so another process could take the name in between. I need to look at what FileStream mode 2 does with an existing file, and whether it can open exclusively. Also, ReadDocument parses only up to the first NUL byte, but the copy gets the full text as read.

The header comments change to match. The class comment now says start-up also ends when a file that must be kept cannot be, "before anything is hosted or saved". LoadCatalogue and ReadDocument now point to KeepAsRead instead of the fixed ".bad" name.

Tests should cover these points. A config.xml that does not parse, with config.xml.bad already present, should produce config.xml.bad.1 holding the exact bytes, should leave both the original and the older copy untouched, and the new copy should have the original's mode. A media.xml with a duplicate or non-numeric id should produce a copy the same way. When the directory cannot be written, the process should exit with status 1, and media.xml and config.xml should be left unchanged.